Optimizing (sorting) and compiling the databases each repeat the same start-up checks and messages: whether another run is already going, and whether another program holds the configuration files. The wording can drift apart. Also, sorting deletes its leftover temporary copies even when it then refuses to run. The checks should live in one shared place and run before anything is touched.

Right now Sort::run does three things in turn. It checks that the RunGuard was acquired and shows the "being optimized or compiled already" box if not. It then deletes DATABASE.TMP and DBGROUP.TMP from the temp directory. Only after that does it call IsFileLocked on DATABASE.CFG and DBGROUP.CFG. Compile::run has the same guard check and the same lock box, but for DATABASE.CFG only. I will move both checks into one helper in the dbrun namespace, next to RunGuard and ownerWindow. It takes the guard, the list of board paths to test, the title and the "cannot" prefix. A shared function is better than copying the blocks again because the message text then stays the same in both callers. It also lets each caller pass its own set of files.

In Sort, I will work out the two config paths first and run the check before the temp-file cleanup. A refused run then leaves everything as it was. The helper checks the guard before any file, and it stops at the first locked file. Its source file needs the includes for IsFileLocked and ui::information. Tests should cover two cases: a run while the guard is held, and a locked DBGROUP.CFG, should each show the right box and return false. In the locked case the .TMP files should still be there.